Text drawn and measured through GDI+ comes out wider than the same text drawn by GDI. The default string format adds padding around each string, so labels size themselves too large and sit a few pixels off where GDI would put them. Text should be laid out tightly, as GDI draws it, in both drawing and measuring, while honouring the same DT_* style bits as now. The image decoder and the renderer also each build their own 32-bit top-down DIB section. One shared, declared way to create such a bitmap is wanted.

Today `DrawText` and `MeasureText` each default-construct a `Gdiplus::StringFormat` on the stack and pass it to `MakeFormat`. That sets alignment, format flags, ellipsis trimming and no hotkey prefix from the DT_* style. A default `StringFormat` uses GDI+'s generic layout, which adds padding before and after the text. So `MeasureString` returns bounds wider than the glyphs, and `DrawString` or `AddString` shift the text inward. Every control that sizes itself from `MeasureText` ends up too wide compared with GDI output.

The fix is to start from `StringFormat::GenericTypographic()`, which has no such padding. That object is a process-wide shared instance and must not be mutated, so I clone it and apply the style to the clone. A clone is heap-allocated and can't be a stack value, so `MakeFormat` returns a `std::unique_ptr<StringFormat>`. Callers then pass `format.get()` to `AddString`, `DrawString` and `MeasureString`. If `Clone()` returns null, I fall back to a plain `StringFormat`. Text then still renders, only with the old padding, and no null format is handed to GDI+. One thing to check: `SetFormatFlags(flags)` replaces the typographic flags wholesale rather than OR-ing into them. That is probably fine because the style-derived flags are what we want, but I should look at what `flags` contains.

For the bitmap helper, the image code's `ImageFromRgba` hand-builds a `BITMAPINFO` with negative height, 32 bpp and `BI_RGB`, then calls `CreateDIBSection`. The renderer needs the same kind of bitmap. I move this into a `CreateTopDownDib(width, height, uint32_t** bits)` declared in the render header, which gains `<cstdint>` for `uint32_t`. It clears `*bits` first and returns null for non-positive sizes. It traces the failure, and if a bitmap came back without pixels it deletes the bitmap, which the old inline code didn't do. `ImageFromRgba` keeps its own pixel-count limit and then just calls the helper.

In `Blend` I switch `AlphaBlend` to `GdiAlphaBlend`. The two take the same arguments. `GdiAlphaBlend` lives in gdi32, so this probably removes the need to link msimg32 just for this call. The early return on empty rectangles and the `BLENDFUNCTION` with the fade and `AC_SRC_ALPHA` stay as they are.

Edge cases follow from this. `MeasureText` on empty text still measures a single space for the height and reports zero width. With typographic layout that height may shrink slightly, so anything that relied on the padded height needs a glance. The typographic format also trims trailing spaces from measurement unless the relevant flag is set, so whether `flags` covers that needs a look. The outline path through `GraphicsPath::AddString` uses the same format, so outlined and plain text still line up with each other.

A test should check that `MeasureText` for a short single-line string is no wider than before and that empty text gives `cx` of 0. It should also check that wrapped measurement with `maxWidth` still respects that width. For the helper, it should check that zero or negative sizes return null with `*bits` null, and that a valid size returns a bitmap with writable pixels. An image decoded through `ImageFromRgba` should come out unchanged.